Recording an ICY stream costs one write system call per metadata-interval run of audio, and a flood of title blocks can split one network read into thousands of tiny writes. Each read's audio should reach the disk in few calls, with the same bytes written.

Today Capture::onData feeds a read to the IcyDemuxer, and each audio run between metadata blocks goes through audioReceived to TrackWriter::write, which loops on ::write straight away. I plan to have TrackWriter queue iovecs and send them with writev in flush(). Capture flushes after each feed, even on LostSync, because that audio still belongs to the station. A queued run is only a pointer, so the demuxer must keep the bytes alive until the next feed(). I am documenting that on Receiver::audioReceived. takeSniffedBody breaks that rule: it demultiplexes a local copy of m_held, and the copy is gone once the call returns. So the sniffed head moves into a new member, m_sniffed, which is kept until the next sniff.

Edge cases. writev takes a bounded number of entries, so I flush at 64 runs. A short write has to trim the first unfinished iovec. A failed write clears the queue before it throws, and close() flushes first. Tests should pin down byte-exact output across a title flood, short writes, and the sniffed body's audio surviving until it is flushed.